When a firmware image is sent from a stream, each packet is only inflated after the one before it has been written and acknowledged. The line sits idle while that work happens, so slow devices take longer to flash than they should. The next packet should be prepared while the device is still taking the current one. Packet order, the wait for each acknowledgement, and the rule that nothing the stream did not produce is sent must all stay as they are.

Right now the stream overload of SendFileData reads one chunk with ReadExact, pads it with zeros, and calls XmitData. That goes through WriteData, which loops on the non-blocking write. On EAGAIN it only polls for POLLOUT, up to the first-byte timeout. The time spent inflating is added on top of the time spent on the wire. The gap is that EAGAIN case. I'll split WriteData into a form that takes an optional callback. The callback runs before each wait and returns false when it has nothing left to do. Doing it this way, rather than moving inflation to a separate thread, keeps the whole transfer on one thread and leaves the stream's failure reporting simple.

The engine needs an XmitData overload that passes the callback through. SendFileData then keeps two buffers. The first chunk is read before the loop. The callback fills the next buffer in 64 KiB pieces. After the acknowledgement, any part of the next chunk not yet prepared is finished, a stream failure is logged, and the buffers are swapped. Things to watch: a count of zero, a last chunk shorter than a packet (it must be zero-padded), and a stream failure in the middle of a write (the callback stops and only a packet that was already read goes out). A test should use a slow peer and check that packets arrive in order, that nothing is sent before each acknowledgement, that the bytes and padding are exact, and that SentBytes equals the count.